Frame composition helpers (the shaped window's rows, the sliding-reveal frame, and turning premultiplied ARGB into straight alpha) exist only in the Win32 backend. The GTK backend and the PNG writer each unpremultiply pixels their own way. Backends should share one implementation so windows, icons and screenshots look the same on every platform.

This header declares windowShapeRows, composeFrame and straightAlpha inside tamlo::platform::win32native, so only Win32 code can reach them. Meanwhile pixbufFromPremultiplied in the GTK code has its own unpremultiply loop that truncates (channel * 255 / alpha). unpremultipliedRgba for the PNG writer has another that rounds with alpha / 2 and clamps damaged input. The two disagree by one step on many pixels. None of these helpers uses anything Win32-specific, so I move the three declarations into the shared windowing layer rather than copying them into each backend. Then I drop them here and have the Win32 sources include the shared header. Any calls that name the win32native namespace still need checking.

Because the GTK and PNG paths will now route through straightAlpha, I have to settle on one rounding rule. It must keep alpha zero mapping to zero and clamp channels that exceed alpha. A test should fix straightAlpha for alpha 0, alpha 255, a mid alpha and a damaged word. It should also check that windowShapeRows returns nothing when there is neither a region nor a reveal, and that composeFrame fills exactly width * height words.